The SBI forex card cell reader takes a page's characters and its line-start flags as two separate parallel vectors. Callers have to keep the two in step, and a short flag vector silently counts the missing entries as line starts. The reader should accept the page's characters as one value that already carries each character's line-start flag and text. This would match how the other PDF readers now take characters.

Today `read_cells` takes a `std::vector<CharItem>` and a `std::vector<bool>` of line starts. It indexes both by `i`, and any index past the end of `line_starts` counts as a line start. That fallback exists only because the two vectors can drift apart. The PDF layer now has a `Chars` type in `decode/pdf/chars.h`. Each element carries its own `line_start`, and text is fetched through `characters.text(c)`. `group_into_lines` and `assign_cells` already take `const Chars&`, so this header should include `chars.h` instead of `layout.h`. It should declare `read_cells(const Chars&)` and drop the comment about the parallel vector. I am not keeping the old two-vector overload as a shim, because that would preserve the mismatch it is meant to remove.

The body turns into a range-for that reads `c.line_start` directly. It has to copy the text into a `std::string` when it opens a cell. Unplaceable characters still close the open cell. The tests should build pages with `chars_of` and set the line-start flag on individual characters. They should check that "TT" joins, "B" splits at its line start, and rotated or NaN characters are dropped. Callers of `read_cells` probably still pass two vectors and need a look.